On X without a window manager, which is the setup our test runs use, full-screen mode shows a broken picture. SDL treats a full-screen window as the size of the display straight away, so the picture is scaled for that size. The real X window stays at the screen mode's size, though, so the picture comes out stretched and cut off. A full-screen window should really be as large as the display, both when it is first made and when a restarted library shows it again. The picture itself should still keep the screen mode's size.

Right now CreateWindowAndContext builds the window at the screen mode's width and height and sets SDL_WINDOW_FULLSCREEN_DESKTOP when the mode is not windowed and not headless. It counts on the window manager to grow the X window. The reuse path does the same thing: it switches fullscreen on through SDL_SetWindowFullscreen and calls SDL_SetWindowSize only when windowed or headless. With no window manager, SDL_GL_GetDrawableSize reports the display's size, and the presenting code scales to that. The X drawable, however, still has the mode's size, so the output is stretched and clipped.

My fix is to work out the size the window is made with in one place. When the window goes full screen, that size is the display's bounds from SDL_GetDisplayBounds(0, ...), and it falls back to the mode size if that call fails. On first creation, I query the display after video is initialised, then create the window at that size with the same fullscreen flag. On the reuse path, I first leave fullscreen (when not headless), set the size, re-centre the window when it will go full screen, and only then turn SDL_WINDOW_FULLSCREEN_DESKTOP back on. This way a window that was windowed before and is now full screen, or the other way round, always ends up at a known size. An alternative would be resizing after some fullscreen event, but that still relies on something outside the process, so I prefer making the window large up front. The desktop's own mode still never changes, and the picture's logical size stays at the screen mode's size.

The headless case must keep the mode's size. fullScreen already excludes headless, so that holds. Display 0 is assumed, which the existing code also implies. I should also check that the kit's read-back and back buffer bounds still use the mode's size rather than the window's.

The test has to run on the real x11 driver with QM_HEADLESS off. If this process already started video under another driver, it skips. It sets the environment, switches to full screen with ChangeWindowMode(0), starts the library, and skips if x11 didn't come up. A guard restores windowed mode and the environment afterwards. The test checks that the SDL drawable size equals the display bounds. It also checks that glXQueryDrawable's GLX_WIDTH and GLX_HEIGHT match, since that is the real X size the bug got wrong. Finally, it checks that back-buffer reads still accept (639, 479) and reject x=640, and that PresentFrame succeeds. Including epoxy/glx.h pulls in Xlib, so it goes last and None, Bool and Status are undefined.